The soak run reports memory or object growth that is not real. Objects that the code under test releases with deleteLater are never actually destroyed while the soak runs, because the tool's waiting helpers and its main timed loop never give Qt a real event loop. Over a long run they pile up, the samples show steady growth, and the end-of-run comparison against the starting figures can fail. The soak should wait in a way that lets deferred deletions happen, so that its samples show true resource use and a leak report means a real leak.

Today spin, waitFor and the main soak loop in main all poll by calling QCoreApplication::processEvents with a 50 ms cap inside a while loop, checking a QElapsedTimer. That delivers timers, signals and I/O, but processEvents called from code of our own is not an event loop that DeferredDelete events are processed by. Anything the devices, the group or soak.act() hand to deleteLater stays alive until some real loop runs, which in this program may be never. The samples therefore climb, and soak.settle() may not get back to the starting figures. That looks exactly like the leak the soak exists to catch.

The fix I want is to do all waiting inside a QEventLoop::exec(). waitFor becomes the one primitive. It builds a local QEventLoop and a QTimer that fires every 50 ms to check the condition and quit on success, plus a singleShot that quits at the deadline. It checks the condition once up front so it does not enter the loop at all when the condition already holds. spin becomes waitFor with a condition that is always false, so it just runs the loop until the deadline. I could instead add sendPostedEvents(nullptr, QEvent::DeferredDelete) calls to the existing loops, but that ties the harness to an internal behaviour and is easy to forget at new call sites. Running a real loop matches how the application behaves.

The main loop has to move onto waitFor as well, or the long phase keeps the problem. Its body, which runs actions, refills and samples, goes into the condition lambda, and the lambda returns true once clock.elapsed() reaches end. That lambda now runs from the poll timer roughly every 50 ms instead of after each processEvents pass. The deadline I pass is end plus 60000 ms, a margin so that the condition decides when to stop and the timeout stays a backstop. The loop and timers are stack objects, so they are cleaned up on return. I still need to check that nothing in the body starts a nested loop that would confuse this.

A test should pin down that an object released with deleteLater during a waitFor or spin call is destroyed before the call returns. It should also check that a soak with no real leaks settles back to its starting counts.